With "never larger" (元より大きくしない) on, a small photo whose metadata must change, such as one whose location has to go, is always re-encoded, even when the result is bigger than the photo without that metadata. It should get the smaller of the two. Replacing a photo in place should also reliably send the original to the bin.

Today ChooseBytes calls PhotoStandsForOutput, which accepts the photo's own bytes only when pixels, colours and metadata all stay as they are. A JPEG whose GPS must be stripped therefore falls back to the encoding, though a copy of itself with the metadata removed would be smaller. I'll have the check return a three-way answer: None, AsItIs, or Rewritten, where it rewrites `own` in place through JpegWithMetadataRemoved. ChooseBytes sets photoKept only for AsItIs, because a rewritten file is not the photo byte for byte. The size limit has to be checked against the rewritten bytes, after the rewrite, not before. An empty rewrite falls back to the encoding.

Replacing in place had a second problem. CheckDeletable now refuses any open handle, because a file deleted while open stays "delete pending" under its name and the bin check can't tell. But the prepared picture probably still holds the source file open. So WriteOutput takes PreparedPhoto non-const and resets the picture before ReplacePhoto. The file time is read first, so it still comes from the picture. The existing test should also pin down that the located output is no larger than the photo.